Today a link handed to the app is read twice: the delegate parses the argument to decide whether it is a link, then stores the raw text, and the enrollment model parses it again. The link should be read once, where it arrives, and that parsed form should be what reaches enrollment. This keeps the two reads from ever disagreeing.

Right now `AppDelegate::isLink` runs `parse_uri` and does its own case-insensitive check for the "velto" scheme, then throws the parse away. `open` and `prepare` keep the argument as a `std::string` and call `EnrollmentModel::propose(std::string_view)`, which parses it again and reports an invalid link if that fails. That string overload exists only because the delegate loses its parse. I will make the delegate return the parsed URL from a new `link` function. It will use `EnrollmentLink::hasScheme` in place of the hand-written scheme test. `launchLink_` will hold a `boost::urls::url` so that the stored value owns its buffer. Then the `std::string_view` overload and its `<boost/url/parse.hpp>` include can go from the model.

Every caller of the removed overload has to move over. That includes the model tests, the prompt tests and this screenshot test, which will now call `parse_uri(...).value()` themselves. The `ftp` server case still reaches the model as a well-formed URI, so "prompt-failed" should still show a failure. The launch-links test should check that `launchLink()` holds the URL, and compare its `buffer()` against the text it came from. The "is it a link" cases should go through `link(...).has_value()`, and the over-long argument should still be rejected.